The dictionary loader only works on POSIX systems. It takes the file name as a byte string and assumes a file descriptor underneath, so it cannot be built or used on Windows. Windows file names are UTF-16, and some of them, such as names with lone surrogates, cannot be passed through a narrow string without loss. We want the loader to open and map dictionaries on Windows as well, taking the name in the system's own form so that any file name works. We also want an open dictionary not to stop other processes from renaming, rewriting or deleting the file.

Today the platform header describes a POSIX-only layer. File wraps an int descriptor, with -1 meaning empty. open_readonly takes a std::string_view, copies it into a std::string and refuses a NUL inside it. Mapping holds just a pointer and a size and munmaps on release. OsError::detail is defined in the POSIX implementation file, next to error_text. MappedDict::load passes its std::string_view straight through. None of this compiles or makes sense on Windows. There a file is a HANDLE, and a name is wide. Converting a narrow UTF-8 name to UTF-16 cannot express an unpaired surrogate, so some real files could never be opened.

My plan is to make the header name the system's native types under `#ifdef _WIN32`. PathChar is wchar_t on Windows and char elsewhere, and PathView is a basic_string_view over it. NativeFile is void* (a HANDLE) on Windows and int elsewhere, with kNoFile as nullptr or -1. File keeps its shape but stores a NativeFile, and fd() becomes native() because "fd" is wrong on Windows. I considered two alternatives. One is to keep std::string_view and convert UTF-8 inside the Windows implementation, which loses names that are not valid UTF-16 text. The other is to expose a filesystem::path, which drags in a heavier type and still normalises. Neither is as good as passing the native form, where the caller hands the system exactly what it takes.

Mapping needs something extra on Windows. A view made with MapViewOfFile goes through a section handle, and I want the mapping to own whatever must outlive the view. So Mapping gains a File member, defaulting to empty and passed in through an optional constructor argument. The move constructor and move assignment carry it along, and release() resets it after the unmap, so the handle is closed after the view is gone. On POSIX, map_readonly keeps building a Mapping from pointer and size only, so the member stays empty and nothing changes in behaviour there.

OsError::detail moves inline into the header. Otherwise both implementation files would need an identical copy, and the function does not depend on the system. The POSIX file then only keeps error_text and the descriptor-specific code. I rename fd_ to f_ in the POSIX file and set the source to kNoFile in the move assignment. I keep `>= 0` in the destructor, which is still correct for an int. The NUL check uses PathView::npos, so it works for either character type. The doc comment on open_readonly also states the sharing promise: others may keep reading, writing, renaming and deleting. This binds the Windows open to the full share flags. It is already true of POSIX opens.

Other pieces need updating too. MappedDict::load takes platform::PathView, and its header switches from string_view to utility, which probably now comes in through the platform header. Its comment says what form the name takes on each system. A new Windows implementation file still has to be written, and the build has to pick one of the two files per platform. Callers that build a narrow string for load on Windows will need to pass a wide one instead, which needs a look.

Tests should pin down several things. A path containing an embedded NUL is refused with code 0 and the message intact. Moving a Mapping leaves the source empty and keeps the target readable. detail() formats "(os error N)" only when the code is nonzero. On Windows, a file whose name has a lone surrogate loads, and a loaded file can be renamed or deleted while still mapped.